The main window keeps its own hard-coded list of the band place words ("第一环" to "第五环"). It uses them for each band's tooltip ("单击选择…颜色...") and for the name a screen reader gives the band. The core code probably has its own copy of the same words, so the two can drift apart, and what the window says may no longer match what the rest of the program says. The window should take its place words from the one shared source. Tooltips and accessible names should read exactly as they do today. The include list in that file is also out of alphabetical order and should be tidied.

Right now the window file defines `band_places`, a five-entry array of C strings. It reads it in two places, each time with `band_places[slot.place - 1]` wrapped in `QString::fromUtf8`. One is `band_place`, which builds the accessible name and adds "（误差）" for a `BandRole::ToleranceBand` slot. The other is the tooltip loop in `prepare_main_window`. Keeping a private copy of wording that probably also lives in the core is the problem. If someone changes one copy, the window and the core describe the same band differently.

I'll drop the local array and add a small helper, `place_name(const SlotInfo&)`. It looks up the shared `place_names` and converts the entry with `to_qstring`, and both call sites use it. I still need to check the core headers I include, `core/describing.h` probably, to confirm `place_names` and `to_qstring` are reachable there. I also need to confirm the entries are UTF-8 text, so conversion gives the same characters `fromUtf8` gave before. I could leave the lookup inline at each site. A single helper keeps the 1-based-to-0-based shift in one place, though, and the tooltip line then fits on one line.

The index edge case matters. `slot.place` is 1-based, so the helper subtracts one. It uses `.at()` on a `std::size_t`, so a bad place throws instead of reading past the end the way raw array indexing would. That means I need to be sure `place_names` has at least as many entries as the highest `place` in `slot_table`, which the old array capped at five. While I'm in the file I'll put the includes in alphabetical order, moving `app/tab_control.h` and `picker/picker_window.h`. This has no effect on behaviour.

A test should pin the exact strings. A band in place two should get the tooltip "单击选择第二环颜色...". Its accessible name should be "第二环", and a tolerance band's name should end in "（误差）". Checking every slot in `slot_table` would also catch any place outside the range of the shared list.